The bug report's executable modification and creation dates should come from the platform's own file-date query, the same one used elsewhere. Today they are read from the executable's file object. When the system cannot supply a date, the report should still print correctly and not show a bogus value.

Right now BugReporter::SetDetails asks the exe object for ModificationDate() and CreationDate() and passes each to DateString. I want both dates to come from rb::CurrentSystemInfo().DatesOfFile(exe->NativePath()), which returns an rb::FileDates with optional QDateTime fields named modified and created. Creation time in particular is not available on every filesystem, so a missing value has to be modelled. I use the native path because that is what the system query expects, not AbsolutePath.

DateString seemingly accepts an optional rb::Date, though I still need to confirm that overload and what it prints for nullopt. A small lambda converts the optional QDateTime into an optional rb::Date. That is simpler than adding a QDateTime overload to DateString. A test should check that a file with no creation date still gives a well-formed "Executable Creation Date:" line, and that present dates match the values the system reports.